On Windows, several things about the window framework's app shell and tray icon are unreliable. At logon the tray icon can fail to appear: Explorer may refuse the add well after broadcasting "TaskbarCreated", and we never try again. The default window and tray icons are one fixed image that Windows rescales, so they look blurry at higher DPI. A second launch that arrives before the set-up hook has run, or while the app is ending, is refused or lost, and an elevated first instance cannot hear launches at all. Keyboard selection of the tray icon does nothing. All of this should just work.

Today `Win32App` keeps a single `HICON window_icon_` made from `context_.default_window_icon` and destroys it in the destructor. The tray icon copies that handle, or loads its own from the settings, into `TrayIcon::icon_`. One bitmap serves every size and every DPI. I want an `IconSet` that is built from the image and can hand out an icon at whatever size is requested. The app then owns one through `icons_`, exposed by `icons()`, and `set_window_icons(HWND, UINT dpi)` sends both WM_SETICON sizes for a window's DPI. The tray holds `own_icons_` only when its settings carry an image. Otherwise `current_icon()` falls back to the app's set at the tray window's DPI. The raw `HICON` members go away, and the destructor no longer frees an icon directly.

The tray's `add()` currently runs once in `create`. If it fails we print a note and wait for "TaskbarCreated". At logon Explorer can time out after it has already broadcast that message, so nothing ever re-adds the icon. I considered retrying immediately in a loop, but that blocks the main thread, so I'm using a window timer (`RETRY_TIMER`) on the tray's own window. I'm putting the pacing rule in a free function, `tray_retry_delay_ms(failing_ms)`, so it can be tested without a shell. It returns 2 s during the first two minutes of failure and 30 s after that. `failing_since_` records when the first failure happened and goes back to 0 once the icon is in. The destructor has to kill the timer. I'm also tracking `version_4_`, because if the shell rejects NOTIFYICON_VERSION_4 the callbacks arrive in the old layout and must be decoded that way.

For the keyboard, a NIN_KEYSELECT should be reported as a left click's release. The shell may deliver it twice for one press, so `key_select` compares against `last_key_select_` and reports only once. After the menu closes, a WM_NULL has to be queued and NIM_SETFOCUS sent. That should happen even when the menu is dismissed without a choice.

Single-instance hand-over is wired up inside `run_loop` today and unhooked when the loop exits. That leaves a window before set-up where launches are lost, and after the loop they are refused. I'm moving registration into the constructor and changing the handler to return `LRESULT`, so the sender gets a real answer. With no handler the window answers FALSE. `take_launch` holds launches in `held_launches_` until `set_up_` is true, and `run_setup` then drains them through `deliver_launch`. If set-up fails, the flag stays false and `run_setup` returns right after `exit`. An atomic `ending_` is written once the loop exits. Any launch arriving after that gets an "ending" answer instead of being silently dropped. Allowing WM_COPYDATA through the message filter lets an elevated first instance hear a normal launch, and the payload is still validated like any other.

Failures should go through the program's logger where there is one, not straight to stderr. So I'm adding a `note(LogLevel, text)` that falls back to standard error when no logger is set. The icon-set error and the message-filter failure both use it.

Tests should pin down the following: NIN_KEYSELECT maps to a left-button Up click. The menu path queues WM_NULL and ends with NIM_SETFOCUS on the tray window, including on dismissal. `tray_retry_delay_ms` returns fast delays below the two-minute mark and slow ones from there on. A launch sent before set-up is delivered after it, and one sent while ending gets the ending answer. The other callers of `window_icon()` still need a look to move them to `set_window_icons`.